At start, the program goes through every folder among the kept recordings, treats each one as a recording it made earlier, and tries to assemble it. When that succeeds, or when the folder holds no frames, the whole folder is deleted with everything in it. A folder the user put there, or a file the user dropped into one of the program's copies, can be assembled by mistake or silently erased. Only the program's own copies should be assembled or cleaned up. Anything else in that place, and any unrelated file inside a copy, must stay untouched.

Today `assemble_kept_recordings` lists the kept-recordings root and, for every entry that is a directory, calls `read_copy_info` and tries to assemble it. It never asks whether the folder is one of ours. In the `saved` and `empty` outcomes it calls `platform::remove_tree(folder)`, which deletes the folder with all its contents. So a folder like "fotos" or an empty folder the user made there goes down the assembly path. If it turns out to have no frames, it is wiped. A user's note sitting inside a real copy is wiped along with the copy.

To tell our copies apart I will use the info file we already write beside each copy, `kCopyInfoName`. A directory among the kept recordings counts as a copy only if it contains a regular file with that name, not a directory of that name. A folder that is missing, unreadable or unmarked is not a copy. I could instead guess from the folder's name pattern or from the presence of `video.ts`. But a user folder can easily contain a `video.ts`, and names are fragile. The marker is something only this program writes. Unmarked folders get skipped with a log line, never assembled and never removed.

That puts a requirement on `keep_left_recording`. It moves a leftover buffer copy into the kept root with `keep_copy`, and that copy may have no marker of its own yet, since `read_copy_info` probably falls back to defaults. Without a marker, the next start would ignore it forever. So I read the `CopyInfo` once, reuse its `game` for `keep_copy`, and after a successful move write the marker into the kept folder if it isn't already there. If `keep_copy` returns the same `copy_dir`, the move failed and we return early as before, so no marker is written.

Removal also needs narrowing. Instead of `remove_tree`, I delete only the files a copy is made of: the marker, `video.ts`, `audio.ts`, and assembly logs matching `mux-*.log`. Each is deleted only when it is a plain file. Then I try `platform::remove_empty_folder`. If that fails because something else is left inside, I log that the folder was kept rather than forcing it. The user's file survives, and the now-empty copy simply stays as a folder with that file. Since its marker is gone, later starts will leave it alone. The `no_room` path keeps the copy intact as before.

Edge cases I want covered: an empty user folder must not be touched. A folder that holds `video.ts` and `audio.ts` but no marker must stay whole. A marked folder with nothing else must disappear completely. A marked folder with an empty `video.ts` plus a user's `nota.txt` must lose our files but keep the note and the folder.

The test should build exactly those folders under `kept_recordings_dir`, run `assemble_kept_recordings`, and check each file's and folder's existence and that the surviving user bytes are unchanged. The existing no-room test gains a step that asserts a start with a still-full disk leaves `video.ts` at its copied size. It also checks that start posts the "continua guardada em" notice and produces no clip.